In the alarm search results, the Operation column sometimes shows "Det..." beside its information icon, even though the cell is wide enough for the whole word "Detail". The word should show in full wherever the cell has room for it. The screen check for the results page should also look at the table's cells, so that a cut word like this gets caught.

The results-page test in AlarmSearchSiteTest calls lwtest::ExpectLooksRight with default options. Because of that it never inspects the cells of the table, only the surrounding widgets. The table view's delegate sizes the text it draws beside a cell's picture from QFontMetrics' integer horizontalAdvance. The elision at paint time measures the fractional width. So a room rounded down by a fraction of a pixel elides "Detail" even when it fits. I'm changing the layout to round the width up from QFontMetricsF, rather than adding slack to the room, so the rectangle matches what the drawing actually needs.

The look checker also has to read the picture-text role. Until now it skipped any cell whose display text is empty, and that is exactly how these cells look. Here I only turn on LookOptions::itemViews for the page's look check. The cell check then flags a picture text shown more than 3 px narrower than its measured width, unless it is elided with the whole text as its tool tip. The existing TableProblems check still pins down that the columns fit their texts.